When start-up finds no data folder, or finds one whose frames document is missing or cannot be read, several commands still go ahead and write files. Without a folder they can write next to the executable. With an unreadable frames document, Create Dictionaries, sample selection and the other-realizations command replace the user's earlier outputs with empty files. Every such command should refuse with a clear message and leave existing files alone. When only the relations document is unreadable, dictionaries should be written only after the user agrees. This protects hours of earlier derived work from silent loss.

The window keeps its data folder as a plain std::string that is empty until start-up finds a release, and ends with the separator once it does. Commands build output paths by joining that string with a file name. haveDataFolder takes the folder string as an argument. Which commands actually call it before writing, and whether the empty-string case falls through to a relative path, still needs checking. With an empty prefix, a name like "FrameDict.xml" probably resolves against the working directory, which is typically the executable's folder. The dictionaries code also accepts null frames and relations roots. Its own test, NoDocumentsGiveEmptyFiles, pins down that null roots still produce files, only empty ones. So an unreadable frames.xml quietly overwrites FrameDict.xml, frames.dmp, svlex.dmp and the other derived outputs.

I want the folder to be a real value rather than text that happens to be empty. Making DataFolder a lexicon::ReleaseFolder gives it empty() and path(). That lets the no-argument haveDataFolder() ask one question instead of trusting each caller to pass the right string, and it retires studyFolder(). I could keep the string and add an emptiness check at each call site, but that is exactly the discipline that already failed. The existing start-up tests then compare form.DataFolder.path() against the sample folder instead of the string itself.

A missing data folder and a missing frames document are two separate conditions, and I keep them apart. With no folder, the five write commands (CrDicts, SelSample, SelSubCorp, OthSyn, CrFrameFiles) each show kNoDataFolder, and the scratch directory must stay empty afterwards. With a folder but no readable frames, the three commands that derive from frames show lexicon's kFramesNotLoaded and must not touch the old outputs. The dictionaries step should stop treating null roots as "write empty files". The old test for that behaviour goes away.

Relations are different: dictionaries can still be meaningful without them, so refusing outright is too strict and writing silently is too loose. The dictionaries command asks a Yes/No question, whose text is kWriteWithoutRelations, and writes only on Yes. Edge cases follow from this. When frames are also missing, the command must refuse before the question is asked, so no modal should appear at all. When the user declines, the command must not add a second message on top of the dialog. On No, FrameDict.xml stays "earlier" and frames.dmp is never created; on Yes, both are written.

Alongside this, the settings store and the environment redirect move out of shell and widgets into a settings module. The test now includes settings/QtSettingsStore.h and uses settings::kSettingsDirVariable, settings::redirectSettingsFromEnvironment and settings::QtSettingsStore. Any other callers of the old names need the same update. QMessageBox is included for the Yes/No return codes.

The tests pin down several things. The no-folder case: every button gives exactly one message, kNoDataFolder, and the directory stays empty. The unreadable-frames case is run twice, once with frames.xml absent and once with a truncated document. In both runs, each of the three buttons gives exactly one kFramesNotLoaded message, modalCount stays zero, and all five seeded outputs still read "earlier". The missing-relations case, run for both answers, checks the question text, that no message appears, and whether the files were written.